Several permission tests behave badly when the suite runs as root, as it often does in containers. The save, replace-file and error-log tests that lock a folder simply skip themselves, so those failure paths go untested. The token-file tests do drop to an ordinary user, but the files they probe still belong to root, so they check what a stranger may do rather than what the owner may do. These tests should run and mean the same thing under root as under a normal account.

Today this token-file test file keeps its own runUnprivileged: it forks, and if the effective user is root the child switches its group and user to 65534 before running the action. The exit code reports whether the action returned true. The temporary folder and its files stay owned by root, though. After chmod 0000 or a 0555 folder, the child is refused because it is not the owner at all, not because the owner's bits deny it. The save, replace-file and error-log tests avoid root by calling GTEST_SKIP when makeReadOnly cannot lock the folder, so they never run as root.

I want one helper that all of these tests share, so I am moving runUnprivileged into the common test support header, next to makeReadOnly. It will take the test folder. When running as root, it first hands the folder and everything under it to nobody. I use lchown so that links are not followed. The recursive iterator does not visit the top folder itself, so I change its owner separately. If any ownership change fails, the helper returns false, which makes the test fail instead of passing for the wrong reason. For ordinary users nothing is handed over, and the child just runs as the same user. The token tests then pass folder.path(). The other tests move their locking, restoring and checks into the child and return a single bool, because gtest expectations raised inside a forked child would not reach the parent.

A test should pin down that each permission case runs rather than skips under root, that it still yields kPermissionDenied or the exact "Permission denied" problem line, and that the folder is left as it was. The parent keeps root, so TempDir cleanup probably still works, but that is worth checking.